When a settings file contains the comment group more than once and only further copies of that group come after the first, the rewritten text is laid out as if another group followed. It should end exactly as it does when the comment group is last.

ReplaceCommentGroup walks the headers in order. It copies each non-comment section unchanged and writes the new comment group in place of the first comment section. Later comment sections are dropped. The flag it passes to place says whether anything follows, and it is computed as "any header after this one". Duplicate comment headers count toward that, yet their text never reaches the output. So with a trailing duplicate, place(true) is called even though nothing comes after. That probably leaves a separator at the end, unlike the place(false) path used when no comment group is found.

My fix is to make the flag mean "a non-comment header comes later", checked with std::any_of over the remaining headers. This needs <algorithm>. The existing index arithmetic stays as it is. Tests should cover three cases. A trailing duplicate of the comment group should give the same output as a single comment group at the end. A duplicate followed by another group should keep the separator. A single comment group in the middle should behave as it does now.